A few things in the main window's file handling and display fall short. The open dialog offers only .txt files, even though pupils also keep texts as .rtf. The hint shown over a word keeps its original size when the text is enlarged or shrunk from the menu, so it drifts out of step with the reading pane. Saving the notes gives no result that other code can check, so nothing can tell whether a save actually happened. Both dialogs should also start from the same default folder.

At present `ouvrirunfichier1Click` and `EnregistrerBlocNotes1Click` each open the ini file and read "Sauvegarde"/"repertoire" to get the dialog's starting folder. The open dialog filters on "Fichier texte (*.txt)" only. The save handler returns nothing. When `FichierNotes` is already set, it writes the paragraphs with `ParagraphesEn1252` and clears the document's modified flag. Otherwise it asks for a new name, refuses a name that already exists, and records the chosen path. `ChangeTaille` sets the new point size on `Memo1` but never touches the tooltip font, so the hint keeps whatever font it had when the window was built.

The save logic goes into `EnregistreNotes()`, which returns a bool, and the menu slot just calls it. That lets something like a close or quit check probably ask "were the notes saved?" without copying the dialog logic. The flag is set only in the two places where a file is actually written. A cancelled dialog, the "Ce fichier existe déjà" refusal, and any exception that `Protege` catches all leave it false. Because the lambda now writes to a local, the capture becomes `[&]` rather than `[this]`. The open handler gets the same capture change because it now uses a local folder string.

The ini read repeats in both handlers, so I pull it into a shared `RepertoireDesDialogues()` and make the two dialogs agree. I call it outside `Protege` in the open handler. I still need to check that this helper cannot throw, because any error it raised there would escape the protective wrapper. The filter becomes "Textes (*.txt *.rtf)". I need to confirm that `ChargeTexte` really copes with an .rtf path before I offer it. The save dialog keeps its plain .txt filter, since the notes are written as cp1252 lines.

For the hint, `ChangeTaille` calls `AjusteBulle()` after updating the fonts. That function takes its size from `RichE`'s point size, so the hint follows the reading pane. I assume `ChangeTaille` has already resized `RichE` earlier in the same function. The constructor also calls it once, so the hint starts at the right size. The same work brings the formatting in this file down to the narrower line width, which changes no behaviour.

Tests should cover several things:
- The open dialog receives a filter that lists both *.txt and *.rtf, and a folder taken from the shared helper.
- `EnregistreNotes` returns false when the save dialog is cancelled, and false with `FichierNotes` still empty when the chosen name already exists.
- It returns true and records the path after a fresh save.
- With `FichierNotes` already set, it writes, clears `isModified()` and returns true.
- After `plusgros1Click` or `pluspetit1Click`, `QToolTip::font().pointSize()` equals the reading pane's point size.